When speed and arc data are imported, each vehicle count is read twice: once as a whole number for the total, then again as a decimal for the weighted sum. For large files, plain-digit counts should skip the second reading. Values and error messages must not change.

In ImportaVelocita and ImportaArchi, each vehicle text first goes through LeggiIntero to grow the total. When a speed or time column is present, the same text then goes through LeggiDecimale for the weighted product. For a count that is only digits, that second parse repeats work that has already been done. I'll declare a helper in the header, LeggiDecimaleDiIntero, that takes the text together with the integer already read. It skips leading blanks and one sign. If everything after that is digits, it returns the integer as a double. Every 32-bit value is exact in a double, so nothing is lost.

Edge cases matter here. "-0" must give negative zero, because that is what from_chars gives. A text that is empty after the sign, or that has any non-digit, goes back to LeggiDecimale. The probe values "$1A", "0x10" and "x7" check that forms LeggiIntero may take still fail with LeggiDecimale's message; which of them LeggiIntero really accepts still needs a look. The test should compare bit patterns with LeggiDecimale for "0", "-0", "+5", "  12", "007" and both int32 limits. For the failing forms, it should compare the error text.